The tests still build a grid view by hand, handing it the document, sample bank, message sink, settings and output chooser, and then reaching through the view for the editor. The file also carries a leftover merge conflict in its includes, so it does not compile. The tests should work through the single session object that now owns the document, editor and playback. They should check the same pane behaviour without needing a grid view.

Right now formFollowsTheGridThroughEdits makes a standalone CLorvantaDoc and fills it with four bols. It then constructs a CLorvantaView from doc, bank, sink, settings and OpenChosenOutput, wires the pane in with SetBolPane, calls the view's OnInitialUpdate and takes view.Editor(). The include block still has conflict markers from the HEAD/main merge, with TaalEditor.h listed twice. The neighbouring tests now construct a CLorvantaSession from bank, sink and an output chooser, and take the document and editor from it. So this file has fallen behind and the conflict has to be settled in favour of the session header.

I'll resolve the includes to TaalFile.h plus LorvantaSession.h and drop TaalEditor.h. The bank and sink have to be declared before the session because it holds references to them. The document becomes session.Document() and gets the same four bols. The pane is tied in with SetSession, the session runs OnInitialUpdate, and the editor comes from session.Editor(). This test no longer needs a view or AppSettings, so I won't build them; a headless session is enough to drive selection. The digit, d, u, r and c steps and their expectations stay as they are. The test should still show the form following the selected bol across delete, undo, redo and clear, even with no view in the loop. It also still needs checking that the pane's selection updates arrive through editor observers rather than the view.